When the system has no serial port at all, the COM port dialog offers nothing and gives no hint. Users are left stuck. The dialog should say plainly that no serial port was found. It should also point to the two ways forward: trying without a device through the demo command, or mapping a device in the folder's ports.conf.

The dialog's strings live as inline constexpr constants in this header, next to kEnumerationCaption and kPortsConfNotWrittenText. I add one more Japanese message for an empty port list. It names the exact command a user must type (kestrane-demo -- kestrane) and shows an example ports.conf line, COM1=/dev/ttyUSB0. Users have to type both, so the text has to name them literally. A short "no ports" message would leave them guessing.

The text appears only when the enumeration returns no ports and the combo boxes list enumerated ports. When comNumbersFromRegistry is 0, COM1..COM255 are offered anyway, so the label stays hidden. It also stays hidden when at least one port is listed. The dialog code needs a label, probably named noPorts, that shows this constant. A test should pin down three cases: the exact text shows for an empty enumeration, the label is hidden with one port, and it is hidden in the fixed-range mode.